When a code lookup's table cannot be read, the lookup of a code's name (for example a unit code) should report the failure with the database's message. Today it can probably come back as though the code simply has no name, hiding a broken database behind "unknown code".

CodeCheck::nameOf already returns a ValueOutcome wrapping an optional QString. The existing tests cover a found name, for example the RuleSet code "2". The trouble is that "query failed" and "no row matched" probably look alike to callers: an empty optional either way. A missing table then reads as an unknown code. The overtime side needs the same distinction. OvertimeRecords::ReferenceTimes and Total, and OvertimeEntryCheck::employeeRefusal, should surface "no such table" instead of a plain refusal or an empty day.

I am keeping the return type and carrying the SQL error through the outcome's failure state and message, rather than adding a separate error channel that the outcome type already provides. The test drops Base02 and looks up Unit "U1". It should pin three things: the outcome is falsy, the message is exactly "no such table: Base02", and the value stays nullopt. The nullopt check stops a caller that ignores the failure from mistaking the result for a found name. Callers of nameOf elsewhere still need a look to confirm they check the outcome before the value.